The uncompressed BMP reader sizes its row buffer from the width and bit depth in the file header. A header that claims a huge width can therefore force a very large allocation before any pixel data is read, even when the file is tiny. Memory use while reading a row should stay bounded no matter what the header says. Truncated files should still decode as they do now, with missing pixels filled black.

Right now ReadUncompressed computes rowBytes from width times BitCount, rounded up to a multiple of 4. It allocates a vector of that size and reads each row in a single call. It converts min(width, got*8/BitCount) pixels, marks the stream ended on a short read, and fills the rest of the row with kBlack. The trouble is that rowBytes comes straight from the header, so a wide header alone decides how big the buffer is. I'll keep rowBytes as a 64-bit count and read each row in fixed-size pieces, capping the buffer at min(rowBytes, piece). I could clamp against the stream's remaining size instead, but that still ties the buffer to file size. It also depends on Size being meaningful, so fixed pieces are simpler.

The piece size has to end on a whole pixel at every depth, because otherwise a 24-bit pixel would straddle two reads. So it must be a multiple of 3 and of 4 bytes. For 1-, 4- and 8-bit data, any whole byte count works. Each piece converts into dst + complete, and the pixel count is capped by width - complete, so row padding never turns into pixels. A short read sets ended, and every later row is filled black, the same as today. A test should pin down a row longer than one piece at 24 bits, and a truncation that falls partway through a piece. I also need to check that RowConverter::Convert carries no state across calls within a row, since a single row is now converted in several calls.